The road measurement reports how long a press takes to reach a result: wall time, CPU time, and the time spent answering, opening and enumerating. It cannot say where the tool's own CPU goes between waits. When a press is slow on CPU, nothing shows which turn of the loop was expensive or what the tool was doing in it. I want the profile output to list each loop turn that cost more than a couple of milliseconds of CPU, with the last line the tool logged in that turn. That would tie each cost to a step we can recognise.

RoadWatch records ThreadCpuTime once, at Pressing, and reads the total when the result is shown. WaitBegins and the matching end of each wait only add wall time to the timer or restart buckets. The CPU between waits is summed into one figure, so one costly turn cannot be told apart from many cheap ones. The opening loop in MeasureRoad already prints a PROFILE line per open, so a per-turn breakdown fits beside it.

A turn is the work between the end of one wait and the start of the next. I will keep a cpuAtWaitEnd_ mark. It starts equal to cpuAtPress_ in Pressing, so the first turn counts from the press, and it is reset after the timer/restart sum at the end of each wait. In WaitBegins, after the early return for "not pressed or already done", I subtract the mark from ThreadCpuTime and keep the turn only if it exceeds 2 ms. Recording every turn would bury the few that matter. A label from the dialog's log is cheaper than adding instrumentation to each step, because the tool already logs what it is doing.

To find the last logged line, I trim trailing CR/LF with find_last_not_of and then rfind the previous newline. Edge cases: an empty or all-newline log gives an empty string. A log with a single line and no earlier '\n' makes rfind return npos, and begin + 1 then wraps to 0, so substr still takes the whole line. I should check that this wrap holds for size_t and that the length end - begin works out to end + 1. The mark is read before the state checks, and it is not reset when a wait starts, only when it ends, so the wait itself is not counted as a turn.

Turn, a struct holding milliseconds and the line, is exposed through turns(), and MeasureRoad prints one PROFILE line per entry after the opens. A test should check the first-line case, trailing newlines, and an empty log, and confirm that turns under the threshold are left out.